Scenarios cannot yet describe other programs on the device. A test has no way to say "another program now shows a window", with a given title, class, visibility, top-most state or icon, or "that program has ended and its window is gone". Without this, features that list or react to foreign windows, such as a task switcher, cannot be driven from a scenario script.

The scenario header declares the ScenarioVerb values and the ScenarioAction fields that the parser fills and the pump performs. Today it knows click, quit, serial and the like, but nothing about windows of other programs, even though InProcessWindowList already has AddForeign, RemoveForeign and SetForeignIcon. I add two verbs: kWindow, which takes a title followed by class "NAME", hidden, topmost and one icon in any order, and kWindowGone, which takes a title. ScenarioAction gains windowClass, hidden, topMost and, for the icon, an optional iconPath (a quoted device path of a picture) or an optional iconColor (an unquoted R,G,B with no blanks). I keep the two as separate optionals rather than one variant so the parser can reject a second icon easily. The class comment must document the free order and both icon forms.

The parser needs a Window() reader, and its colour parsing has to be split out into ParseColor so icon colours reuse it. The pump needs ChangeWindows, which decodes the picture or draws a colour square, plus a new SetForeignTopMost on the window list. window-gone should only remove foreign windows, because RemoveForeign refuses our own. Tests should check that the words parse in any order, that the case of a keyword like TOPMOST does not matter, that an empty title is accepted, and each error message: a missing title, class with no value, an unknown word, a bad colour, two icons, and window-gone with no title.